Two source files each carry an identical private helper that creates a QLabel with an object name, a position and an optional bold font. One is in the today-line view and one is in the main form. If one copy changes and the other does not, the labels on the same panel can drift apart in look. I want a single shared way to build these design-time labels, used by both places, with no visible change to the labels.

Right now the `TodayLineView` constructor builds `sLabelDnes`, `sLabelJmeniny` and `sLabelSvatek` through a `makeLabel` in an anonymous namespace. That helper creates a `QLabel` on the parent, sets the object name from a Latin-1 string, moves it to the given point and, if asked, copies the label's font, sets it bold and applies it. The main form has a byte-for-byte copy that it uses for `sLabelNearestEvent`. I'll move this into one helper under core/ui as `makeDesignLabel` and delete both local copies. Keeping one copy and exporting it from one of the two files would make the other file depend on an unrelated view. A shared header next to `ClickablePicture` fits better.

The helper has to keep the same signature (parent, name, point, bold) and the same behaviour, including the bold handling that starts from the label's own font. That matters because the `resize(181, sizeHint().height())` calls right after construction depend on the font metrics. The `QLabel` include can probably stay, since the members are still `QLabel` pointers. The new source file also needs adding to the build. A test should check the object name, the position and the bold flag for both the bold and non-bold cases.